The loopback SMTP server that tests use to catch outgoing mail sometimes fails to come up, or comes up wrong, for a reason outside the test's control. A free port is chosen and then handed to a Python aiosmtpd process. If another program takes that port in the meantime, the test helper either gives up or decides the server is ready because something else accepted the connection. Mail tests then fail or hang for no reason. The helper should start reliably on a busy machine. It should only report a port when our own SMTP server is really answering on it.

Today the LoopbackSmtp constructor calls freePort() once and starts python3 with aiosmtpd on that port. It then polls accepts(port_) up to 400 times, with a 50 ms waitForFinished between tries. accepts only checks that a TCP connect succeeds. That leaves two failures. First, freePort closes its probe socket before the server binds, so another process can grab the port in that gap. The server then exits, and we set port_ to 0 with no second chance. Second, if the other process listens on that port, connect succeeds and we treat a stranger as our mail server.

I want the start to live in a loop of up to three tries. Each try picks a fresh port and starts the process. It waits for the server to greet, and if it does not, kills the process, waits for it to finish, and moves on. I keep the existing bail-outs: a freePort of 0 or a failed waitForStarted still returns with port_ left at 0. Within a try, the same 400-step poll stays, and waitForFinished(50) still ends it early when the server dies. The kill after the inner loop covers both the dead-server case and the case of a server that is alive but never greets.

To tell our server from a stranger, accepts becomes greets. It connects, sets SO_RCVTIMEO to two seconds so a silent listener cannot block us, and reads the first bytes into a zeroed 256-byte buffer, reading at most 255 so it stays terminated. It then looks for "Python SMTP" with strstr, which needs cstring, and timeval needs sys/time.h. I expect aiosmtpd's default banner to contain that text, but I should check the banner, and check that smtp_store.Store does not change it. I also add a guard for a failed socket() before touching the descriptor.

One thing to watch is the timing: a try can now take several minutes, because each of its up to 400 greeting attempts can block for up to two seconds. That bites only when something silent holds the port, which is rare. A test should check that a fresh LoopbackSmtp reports a nonzero port and that mail sent there lands in the folder. Ideally it should also hold a chosen port with a plain listener and check that the helper never reports a port it did not serve itself.